The input tests overreach. One test fires key presses and releases at the window and the "novahra" button only to show that nothing happens. Another checks that the help text scrolls in its box, then starts a game and checks the countdown, the ticker's colour and the window's clock lag. That second half has nothing to do with scrolling. I want each test in this file to prove one thing about the mouse, and the file's opening comment to say plainly where the keyboard and the clock stand, so a failure points at the right cause.

Right now the file has a keyboard test. For Space, Return, Enter, Escape and Tab, on both the window and the "novahra" view, it sends a KeyPress and a KeyRelease. Then it checks that the menu frame is still visible and the level is still 0. Since no widget takes the focus, this only shows that events sent to widgets that ignore them do nothing. That costs a loop of synthetic events and the QKeyEvent include, and it tells us nothing about the game. I'll drop the test and the include, and let the header comment carry the fact instead: the keyboard reaches no widget.

The help test is named HelpTextScrollsInItsBoxAndTheTimersRunOnTheWindowsClock. After its scroll checks it closes the help with "napok" and starts a game with "novahra". It expects the countdown to read "20", runs 1250 ms, and expects "19". It counts more than 10 dark-blue (0x000080) pixels in the ticker, and it requires win->clock() minus model().now() to be at least 0 and under 1000. Those are timing and rendering claims glued onto a text-box test. I'll cut the test back to its first half: the scroll bar has a positive maximum, the story's opening line is present, and there are no carriage returns. I'll rename it HelpTextScrollsInItsBox to match.

What I must confirm before deleting is that the countdown, the ticker colour and the clock-lag bound are still pinned somewhere. The new header will say the real window's tests time the countdown and the water. That is probably true, but I still need to look, and if the lag bound or the ticker check is missing there, it should move there rather than vanish. Nothing else in this file depends on the removed pieces, though the runFor, count and shot helpers may now be unused here and need a check.